The test sheet dialog can only draw a sheet into the on-screen preview. Users cannot print the sheet or save it as a PDF. We want both, and the paper or PDF must show exactly the sheet the preview last drew, not a fresh redraw.

Today TForm3 keeps references to dialogs_, preview_ and listPath_, and it remembers the last drawn sheet in drawn_. In Button1Click the sheet is painted straight onto an ImageCanvas over the preview image, and nothing of that painting is kept. A print or PDF path would therefore have to call DrawSheet again. If the dialog's values had changed since the preview was drawn, paper could differ from what the user sees. To avoid that, I give the dialog a SheetOutput, built in the constructor's initializer list from dialogs and preview with this as parent, so Qt owns it and the raw output_ pointer needs no delete. The header exposes it through Output(). Button1Click fills the output's CanvasRecording with the size, font and title and wraps the canvas in a CanvasRecorder over it.

The member order matters. output_ is declared after drawn_ and after the references, so it is initialized last. Its construction runs before setupUi. Probably SheetOutput must not touch ui widgets at that point, and its constructor still needs a look. A test should draw once, change the dialog's values, and check that the recording still matches the first drawing's size and heading.